The main window has no way to reach the about box, the notes pad or the prime factorization window. Its menu commands ask for them, but the main window never creates them, so they cannot open. Commands that should open the rules document in the desktop viewer, or start the system calculator, also do nothing. These windows should open like the other secondary windows. The document and the calculator should launch from the window. The engine itself must never launch anything, so tests never start a real program.

Today the constructor builds a fixed list of secondary windows: go-to, surah chooser, verse chooser, word sort and phrase list. Each one gets a forward callback into act() and is registered in windows_ by its id. act() opens a window only when result.open names one that is in that map. So a result that asks for the about, notes or factorization window finds nothing and is silently ignored. Result is gaining two path fields, openDocument and startProgram, that name a document to open and a program to start. Nothing here reads them yet. I will add the three new windows to the same initializer list, so they get the same forwarding and registration as the others. I will put them ahead of the two choosers and drop the stale comment about the choosers.

For the outside actions, act() should hand a non-empty path to dialogs_.openDocument or dialogs_.startProgram. These are the Dialogs hooks that do nothing by default and that DesktopDialogs implements with QDesktopServices and QProcess. That keeps launching behind the same seam as the message boxes, so the tests' dialogs never start a real calculator. An empty path means nothing to do. A test should check a few things. A result naming each new window's id opens it. A result carrying a document or program path reaches the fake dialogs exactly once. A result with empty paths calls neither hook.